Drawing a single slanted line in copy mode still goes through Cairo's stroke-and-mask path. That is slow when many lines are drawn, and the single-pixel-wide outline only needs whole pixels set. I want such lines filled directly, and they must cover exactly the pixels Cairo covers, including after clipping at the canvas edges. The tests need to exercise the hard cases harder. These are diagonals whose outline corners fall on row centres, lines one or two steps off those diagonals, and lines that start far outside the canvas and are cut first. Any mismatch with Cairo must fail loudly.

Today a one-segment line in copy mode goes down the path guarded by `mode_ == kCopy && (count <= 2 || Rectilinear(points, count))`. That path sets horizontal and vertical segments directly through a box fill, and anything slanted falls back to `cairo_stroke`. I want a fast route for the slanted case. It clips the segment the way Cairo would, then asks a helper from a new `canvas/slanted_segment.h` for the covered span of each row, with the endpoints moved to pixel centres. It then fills each span with a new `SetRow`, which in copy mode is a plain `std::fill` of the row. When the helper cannot decide a case, it returns false, and I fall through to Cairo having set nothing. `fillRectangle` and the rectilinear branch can use the same `SetRow` instead of calling `Apply` per pixel.

This must be pixel-exact against Cairo, and the risky places are exactly where rounding bites. On a 45° line the corners of the single-pixel-wide outline land on row centres, so a pixel is in or out depending on a tie. Lines one or two steps off the diagonal shift those corners just slightly. Clipping far-out endpoints brings in non-integer coordinates, and any difference in how the cut point is computed would show up as an extra or missing pixel at the edge.

In `DrawsEveryPixelCairoCoversAndNoOther` I am raising the loop from 400 to 2000 iterations and giving the spare `i % 8 == 6` case to diagonals. The offset d is the smallest distance to a border plus `next(3)`, so some lines hit the edge exactly and some overshoot and get clamped. Each coordinate direction is picked at random, and y gets a further jitter of `next(3) - 1` to produce the near-diagonals. That test already compares every pixel against Cairo's coverage.

In `CopyAndExclusiveOrCoverTheSamePixels` I am making every tenth shape with `i % 10 == 8` a line that is scaled and shifted far beyond the canvas. Copy mode then takes the new clipped route. Exclusive-or mode still goes through Cairo, so equal snapshots pin down that clipping plus per-row spans match Cairo's own clipping of long lines.